When a download fails, the command-line client prints only a generic guess, such as "disk full, I/O error or rename failed" or "server unreachable, HTTP error, stalled…". The engine now reports the actual cause in its status JSON, for example an HTTP 404. The CLI should show that cause when the engine gives one. The GUI dialog, which does not use it, should look the same as before.

The engine's status JSON can now carry a "cause" string on a failure. In finalStatus, the CLI turns QUARN_STATE_WRITE_ERROR and the default failure case into fixed stderr messages that list possible reasons. I plan to read "cause" from the status JSON at the point of failure. If it is a non-empty string, I print it after the file name or after "the transfer failed". If it is missing or not a string, I keep the current wording, so an engine that doesn't report a cause still gives a useful message. The engine tests probably need a server path that fails in a known way. A location that returns 403 fits, and a test could check that the CLI reports that status.

The console dialog never reads this member. Still, the new field shouldn't change what the dialog displays, and nothing currently pins that down. So the dialog test runs the same receiving-then-failure sequence twice for both write and server errors: once without "cause" and once with "HTTP 404 Not Found". It compares the descriptions of the two final windows and requires them to be equal. It also checks that the matching Korean error text ("파일쓰기 에러" or "서버연결 실패") still appears.